The number-edit checks only confirm that, once editing ends, an edit shows what the store holds, inside its range, and that every frame carries that value. They never ask whether that value is what the operator typed. An edit could take "2000" as a smaller number, or drop a digit, and still pass. Where the keys alone make a plain number, the value sent should be that number, within the edit's step, or the top or bottom when it lies beyond. Fuzz finds should also replay as ordinary tests exactly as the fuzzer reads them.

Right now `NumberEdits::enter` optionally clears the edit and sends each character as a key press, with 0x08 sent as Backspace. It then ends with Return or a focus-out and checks that the shown text matches the held value and that every sent frame carries it. Each `Edit` entry knows its range (`low`, `high`), how the value reads from the store, and how the shown text maps to a value. It does not know what number the operator had in mind. So a handler that clamps "2000" to something other than the top, or cuts "000100" short, is not caught. The fuzzer decodes its input inline, which means a find can only be reproduced by copying that decoding.

I need to know what was typed, so I build the text as the edit would hold it. When the entry does not clear, I move the cursor to the end with `end(false)` and start from the current text. Then I append each character and chop one on Backspace. This is only reliable while every key belongs to a number: digits, the signs, the point and Backspace. No number edit refuses those, but a refused letter or comma leaves the text unchanged and the following Backspace takes a digit instead. In that case my model is wrong. So I keep a flag that drops to false on any other key and skip the check when it does. The fuzz find "0", "5", comma, Backspace, NUL, "0" is exactly this case.

To compare numbers I need, for each edit, the unit it may carry, a function from held value to the number shown, and the spacing between shown values. The simple option is to compare against held indexes. But Hz cut indexes are spaced 1, 2 or 3 Hz apart, the high cut moves in 0.01 kHz, band Q and gain move in tenths, and volumes in dB go -98..-40 in 2 dB steps and then 1 dB steps, with step 0 being -∞. So I map to real numbers with `hzOf`, `khzOf`, `qOf`, `gainOf` and `dbOf`, where -∞ is treated as -100 so it sits below every level. The grid sets the tolerance: 0 for plain volumes, 2 or 3 for Hz cuts, 10 for band frequencies, 0.1 for Q and gain, plus 1e-4 for float noise.

A typed number counts only if it is a plain decimal once a trailing unit is stripped case-insensitively, so "khz" matches "KHz". Exponents, "inf", "nan", hex and non-ASCII digits all fail the pattern and are skipped. Above the top, the sent value must equal the top exactly. Below the bottom, it must equal the bottom. Everything else must fall within the grid. If nothing was sent there is nothing to check. When the check fails, the fault names the edit, the typed text and the number sent.

The fuzzer's decoding moves into a `replay(QByteArray)` method on `NumberEdits`. It picks the edit by byte 0 modulo the list size, takes bit 0 of byte 1 as clear and bit 1 as focus-out, resets the store, and enters the rest as UTF-8. The fuzz target calls it, and the fuzz-finds test feeds it stored inputs. Every list entry needs the three new fields: unit, conversion and grid.

For tests, I add the comma-then-Backspace find as a replayed input, which must return no fault. I also extend the number-edit entries with "100", "2000", "10000", "200000", "000100", "-5", "+5", "19" and "0.5", so digits past the top, leading zeros, signs and fractions are covered on every edit.